Reading the protection settings from the device treats a missing answer for block C (the voltage protections and the contactor breaking current) as if the device had answered with zeros. Over-voltage and under-voltage percent and time and the breaking current all show 0, and the caller cannot tell that the read failed. Blocks A and B already report failure and leave the screen alone. Block C should behave the same way: when no response is located, nothing changes, nothing is shown, and the caller learns the read failed. This keeps the user from seeing, and possibly writing back, bogus zeros.

Today ReadSettingsBlockC calls ReadHoldingRegisters and ignores its result. It then copies the first kSettingsBlockCLength bytes of the receive buffer through TakeFrame at position 0 and shows DecodeSettingsBlockC of them unconditionally. On failure the transaction has zeroed those positions, so all five fields become 0. The header comment even documents this. Blocks A and B use ReadSequence, check for a negative position and return false before anything is shown. Block C is the odd one out because it returns void.

I want ReadSettingsBlockC to return bool and to show nothing when ReadHoldingRegisters returns false. The "further 300 ms" wait after a successful read stays. While I am at it, I will split the transport side from the display side. FetchSettingsBlockA, B and C return an optional array holding the located frame, with the same requests and waits as now, apart from block C's further wait. This lets code that only needs the bytes skip the Show calls. The Read functions then become a check on the optional followed by the existing Show calls. For block A that is still two screen updates, texts then numbers. For block B it is one.

DecodeSettingsBlockC should take the frame, not "rx", since it no longer has to cope with zeroed buffers. Callers of ReadSettingsBlockC probably ignore its result today and need a look so they handle false like they handle A and B. Coefficient and comm-parameter reads elsewhere share the same zero-on-failure pattern and are being moved to report an answered flag too. Tests should pin down three things. When block C gets no answer, ReadSettingsBlockC returns false and posts no Show. When it does answer, the decoded values match bytes 3 to 6 and the word at 7. FetchSettingsBlockA and B return nullopt exactly when ReadSequence gives a negative position.